When a window manager keeps the new main window inactive, or there is no window manager at all, files named on the command line are probably never loaded, because loading waits for window activation. The command line should also be picked up once the window is on screen, where it was placed, so the precheck window can centre over it. Errors thrown from window handlers should also reach the application's error reporting.

Today TForm1::event calls FormActivate only on WindowActivate, and FormActivate hands FCommandLine to FState. With focus-stealing prevention, or with no window manager, that event may never arrive. I will also react to the window being exposed. On the first Show, once windowHandle() exists, I install an event filter on the QWindow, guarded by a new FWatchingExposure flag so this happens only once. The eventFilter override removes the filter when an Expose arrives with isExposed() true. It then queues FormActivate rather than calling it directly, because loading runs a modal precheck window and must not start inside the exposure handler. Whichever of activation or exposure comes first takes the command line. The state probably needs to ignore the second call, and that still needs a look.

While I am here, I wrap the handlers with the Guarded/Guard helpers from event_boundary.h so errors get reported. The algorithm-choice refresh becomes AfterwardsShowAlgorithmChoice, which takes the command and refreshes the marks from a destructor, so they are right even when the command throws. Tests should check that a command-line name loads exactly once, that URL-escaped names survive a drop, and that an error from another handler reaches the application's boundary.